Grid generation writes its model files (.PAR, .DXF, .GRT, .GRD, named after the source) and its work files in the work folder before it has finished reading the source. If the source file has one of those names, for example a source called model.DXF, it gets emptied under the reader and the user's data is lost. The step should refuse such a source with a clear error window that tells the user to rename it. The file must be left untouched.

Right now GenerateGrid opens the source and calls NameFilesAfterSource. It then goes straight to ResetParameterFile and opens the drawing, which creates or overwrites the outputs while the source is still being read. The cause is that nothing compares the source path with the paths the run is about to write. I'll check right after the naming step, before the first write. The check compares sourcePath against the four named outputs, the build work files (polygon, excluded, common and new points) and the parser's ellipsoid, polygon-points and other-points files. The comparison has to catch equal paths and also different spellings of the same file, so std::filesystem::equivalent is needed, with its error ignored so that a missing output does not count as a match. The error message is split so the source's name can go in the middle. The header comment on GenerateGrid has to say the refusal happens before anything is written.

A related gap is in ResetParameterFile. It keeps an existing .PAR whatever its size. A file that is not a whole number of records holds no parameters worth keeping, so it should be created anew. Tests should run a source named after each kind of output and check two things: the exact message, and that the bytes are unchanged. Another test should check that a .PAR of part records comes out as one zero record.